Files that the walk's own thread reads ahead while it waits for a worker are recorded as composed by the walk itself, so their trees and texts get released together with the walk's other trees. They should be grouped and released on their own, separately from the walk's.

Right now `Shares` has one slot per composer value, `limits::max_read_ahead_threads` of them. Composer 0 means the walk's thread and 1.. means workers. `composer_of` clamps any value at or beyond that count to 0. Because the read-ahead loop stamps slots with worker 0 when the walk's thread does the reading, those files fall into share 0 along with everything else the walk composed. The read-ahead side now gets a distinct composer value, `read_ahead_by_walk`, which equals `max_read_ahead_threads`. Under the current bound, `composer_of` would quietly fold that value back to 0. So the release side has to make room for it, not just the producer.

I will size `Shares` as `read_ahead_by_walk + 1` and change the check in `composer_of` to `by <= read_ahead_by_walk`. That gives the walk's read-ahead files their own last slot. I reserve one extra value rather than borrowing a worker index, because that keeps worker shares unambiguous. Ids past the end of `files.composers` and values above `read_ahead_by_walk` should still map to 0. A test should confirm that a file the walk's thread read ahead, and its includes, land in the last share and not share 0, and that worker-composed files keep their own shares.